After pressing OK to write a dosimeter, the window re-reads it, but the status line never says whether the values actually took. A dosimeter can acknowledge a write and keep its old values, for example its alarm levels. The operator should see "Written and verified" or, for each field that did not take, what was written and what was read back. Without that, a silent failure goes unnoticed.

Right now the write sends its commands, shows the "Writing n of m" and "Reading…" progress on lblProgress, and re-reads the dosimeter. Nothing compares the re-read with what was sent. The simulator can't show the failure either. Its Write applies every acknowledged group, and the only case where it keeps the old value is an EEPROM field with a low battery. So I give sim::Dosimeter an ignoredWrites string of tags ("L" for the KEL-20/30 levels, "P" for KEL-20 codes, "M" for the memo) whose writes get acknowledged but not kept. I also add a SimPanel checkbox that sets the right tag for the inserted family.

The comparison goes in a small device-level DescribeWrite that works on per-field checks: Taken, NotTaken with a detail, or Unverified. That keeps the wording testable apart from the window. One edge case is a field the re-read doesn't carry. Another is units chosen as R outside factory mode: the dosimeter keeps Sv, and the status should say why. The test writes a memo and expects "Written and verified". With "L" ignored, it changes txtAl_1 and expects the written/read-back text in Warning tone. Then comes the R-units message.